The sources are formatted inconsistently. Long string concatenations wrap with the operator at the start of the line, short functions get split or squeezed at random, and one-line if/else chains sit beside multi-line ones. We want one uniform, wider-column style across the project so that diffs and reviews stay readable. Behaviour must not change.

In Bolgesel_Ayar_Kontrol the confirmation text for MsgBoxEvetHayir is built from three QStringLiterals joined by u'\r'. The call wraps with a leading `+` on each continuation line, aligned under the opening parenthesis. The sibling code follows the same habits. Similar concatenations in guncellemeSor and Firma_Ayarlarini_Oku wrap the same way. Tiny bodies such as KonsolMesaj::goster are split over three lines, while boyutla crams two statements onto one. Nothing here is a bug. The problem is a missing agreed style, which probably comes from each file being hand-wrapped at a narrow width.

I want one formatter pass over the whole tree with a wider column limit and `+` trailing the broken line. Short functions collapse onto one line, and if/else bodies always go on their own lines. Editing files by hand would just drift again. In this function I only rewrap the expression. The literal texts, the u'\r' separators and the order of the concatenation stay exactly as they are, and so do the `throw ProgramSonu{1}` and the yaz calls. For testing, the existing tests should pass untouched, and the build output should not change.